The network tree only finds machines that announce themselves over DNS-SD. Windows computers and other hosts that only advertise through WS-Discovery never appear. Where wsdd is installed, those hosts should show up next to the DNS-SD ones. Each node should also remember which discovery source found it, so that its children can be listed by the source that knows them.

Right now the node struct TNetResource holds only a RemoteName and a DisplayType, and NetworkBrowser() hands out a single TDnsSdBrowser unless a test has installed its own. To add WS-Discovery, I want to put a TWsddBrowser next to the DNS-SD one behind a combined browser. I don't want to replace DNS-SD, because it still covers Macs and Avahi hosts. Once two browsers feed the same tree, a node needs to record which browser produced it. Otherwise, expanding a server could send the request to the wrong back end. So I am adding a Provider string to the node. It stays empty for DNS-SD, which keeps existing nodes and comparisons meaningful. The defaulted operator== now compares Provider as well, which is probably what I want, since the same name found by two sources stays two distinct nodes.

Callers currently build nodes field by field or with aggregate initialisation. Adding a constructor that takes the name, the type and an optional provider, with the provider moved into place, keeps their call sites short. That constructor also removes aggregate initialisation, so I must keep a defaulted default constructor and then check every place that brace-initialises a TNetResource. I also need to update the comment on NetworkBrowser(). Tests should pin down three things: an empty Provider defaults for DNS-SD nodes, equality differs when only the provider differs, and a test-installed browser still overrides the combined default.